When a chained query is sent as separate messages and one of its queries gets no answer, for example a query the instrument does not know, the exchange fails by time-out. The answers that did come are thrown away. This happens on LXI and USBTMC, and on the stream doors when the cut answer is made of whole messages. The user gets an empty answer instead of the answers the instrument gave. The wanted behaviour is that such a chain keeps the whole answers that came, joined, as its answer, and costs only one time-out. The answer's own check then finds the missing ones. All doors should behave alike.

Today ReadChainedMessages returns false when a follow-on read fails and passes that read's text into sError. The LXI and USBTMC exchanges treat that false as a failure of the whole exchange, so the joined answers that already sit in requestData are dropped. The stream path does much the same. It fails whenever stream.eFailure is TimedOut, even when what came before the cut was whole messages of a chained answer. The result is an empty answer where the test now expects the two answers "*OPC?;*IDN?" gives.

The helper is changing to return nothing. A failed read or an empty one simply ends the loop, and its error text is ignored, because every answer already in came whole. I will therefore drop the fWhole bookkeeping in the LXI exchange and call the helper only when the first read succeeded. A failure of that first message still fails the exchange with nothing, as before. On the stream side I won't redesign the transport. I'll accept a time-out when stream.fWholeMessages says the data is whole messages, so fGood holds. A partial message still fails there, with iRequestTransferred set to the bytes that came less the iKeep bytes kept. I need to confirm that the stream kinds set fWholeMessages only for whole chained messages, and that they reset it per exchange. The comments at both places need rewording to match.

The edge cases are a single query cut by its time-out, which must still fail, and a chain whose first reply is missing. The test for chained answers should check that "*OPC?;*IDN?;:SIM:NONE?" returns exactly what "*OPC?;*IDN?" returns, with pauses of 0 and 20 ms. It should also check that the next "*IDN?" exchange stays fast: under 1500 ms, or 3000 ms on serial.